The game screen class is still called frmSpell1 and lives in play/frmSpell1.h. The name is opaque and suggests it only does spelling, though it hosts spelling, quiz and math rounds alike. Rename it so the code says what the class is.

This file is a small driver. Its main() sets a 90-second fallback timer, then on the first event-loop turn takes the singleton screen through frmSpell1::instance() and polls until lvwAnswer becomes visible. The class name is the only problem. The screen does everything the rounds share, and the spelling, quiz and math rounds all take it as their screen. So GameScreen is the honest name, and the header becomes play/GameScreen.h.

I want a plain rename, with no alias or forwarding header kept for the old name. Leftover uses should fail to compile rather than linger. Every user has to follow in the same step: the GameRound base class, its factory type, the three round constructors, the round test helper, the benchmark, the other screenshot tool and the comments that name the screen. Here only the include and the instance() call change, and the polling logic stays as it is. The test is simply that everything builds and the existing round tests and tools behave exactly as before.